The embedded spooler can queue jobs, but it keeps only their bookkeeping and never the document bytes. A program that prints through it has no way to hand over content, and whatever later processes the queue cannot get at the data. I want to be able to submit a document together with its data, get back a job id, and later find that job's data as a file on disk. The data should go away when the job leaves the queue. If the data cannot be stored, the call should fail and leave no half-made job behind.

Today `EmbeddedSpooler` keeps everything in one SQLite database. `add_job` inserts a row into `jobs` with document name, data type, status, priority, page count and a caller-supplied `size`. It stamps the submission time as a packed blob and hands back the row id as a 32-bit job id. `remove_job` deletes the row for that id and printer and reports `ERROR_INVALID_PARAMETER` if nothing matched. Nowhere do document bytes exist, so `size` is just a number the caller asserts. A consumer that wants to adopt and "print" spooled documents has nothing to read.

I'll add an interface method that queues a document with its data and one that maps a job id to its spool file. The bytes go in files next to the database, in a `jobs` folder under the database file's parent, named after the job id with an `.spl` extension. I could store the data as a blob column, since `Blob` is already used for `submitted`. But that means a schema change and bumping `kFormat`. It would also bloat the database with bulk data inside write transactions. Callers probably also want a path they can open like a real spool file. Because job ids come from the single `jobs` table, the id alone names the file uniquely, so the lookup needs no printer.

The new method reuses `add_job` rather than duplicating its insert. It copies the `JobInfo` and sets `size` from the data length. The length is clamped to the `uint32_t` maximum so a huge buffer cannot wrap. After the row exists, it creates the folder (ignoring the error code, because the write will surface any real problem) and writes the file. If the write fails, it calls `remove_job` to take the row back out and returns `ERROR_GEN_FAILURE`. The caller then sees no job, matching the documented contract. The job id is written to the out-pointer only on success, and only if the pointer is non-null.

There are a few edge cases. SQLite can hand out an id again after rows are deleted. A job that crashed out may therefore have left a `<id>.spl` behind, so I let the write replace it rather than treating an existing file as an error. `spool_file` returns the path only when `is_regular_file` says so and an empty path otherwise, so jobs made by plain `add_job` report nothing. `remove_job` now captures the transaction's result and deletes the file only on `ERROR_SUCCESS`, so a failed removal never destroys data of a job still queued. The job-control path in the open-printer class also deletes `jobs` rows directly for cancel and delete when a job is not printing. That path does not touch the file, and it still needs a look to decide how its spool files get cleaned up.

Supporting work: the constructor initializes `jobFolder_` from `file.parent_path()`, declared before `db_` so the initializer order matches. The file needs `<filesystem>`, `<algorithm>` for `std::min`, and the core file helpers for `write_file` and `delete_file`. The interface comment on `remove_job` should say it takes the spool file with it. I'll also let the formatter settle include order and switch indentation in the touched files. The simulator side will use `spool_file` to tell spooled documents apart from bookkeeping-only jobs.

Tests should pin down several things. A submitted document yields a file whose bytes equal the input, and the job's `size` equals the data length. `spool_file` returns that path, but returns empty for an `add_job` job and for an unknown id. `remove_job` deletes the file, and a failed `remove_job` leaves it alone. Submitting to an unknown printer returns the `add_job` error and writes nothing. A forced write failure returns `ERROR_GEN_FAILURE` with no job left in the queue. A stale file under a reused id is overwritten.